The phone backend that feeds the home screen subscribes to every NetworkManager PropertiesChanged signal on the bus. An access point's signal strength or a device's counters wake the program all day for nothing. A burst of changes to the active-connections list also sets off one query per change. The home screen should hear only the network changes it shows. A flood of active-connection changes should cost a handful of queries and still end with the right connection name shown. Both behaviours need tests that pin them down.

Right now SystemPhone connects to PropertiesChanged from the network service with an empty path and no argument filter, so busSignal runs for every object NetworkManager owns. The home screen only cares about the manager's own properties and the active connections. Everything else is parsed and dropped. Separately, applyNetwork rebuilds the active list on each ActiveConnections change and fetches connections. When the list flips between none and one thousands of times, the connection is fetched over and over.

Filtering in busSignal would still wake the process, so I'd rather push the filter onto the bus. That means two connects using the first-argument match. One is on networkPath with networkInterface. The other is on any path but only for activeInterface. For the flood, I'll ask only about connections that are new to the list and collect them in a set. A 50 ms single-shot timer then fetches those still present in m_network.active. A path that appears and vanishes within the window is never asked about, and one that stays is asked about once. I probably also need to carry over entries that are already known in kept, so they aren't refetched. I'll check that their own signals really keep them current.

To measure this, the backend exposes signalsReceived and activeConnectionFetches counters, and busSignal and fetchActiveConnection increment them. The tests cast VynPhoneBackend::instance() to SystemPhone. One test mocks "ap 200" followed by a wifi change and waits for the name to appear. It then checks that fewer than 10 signals arrived. The other mocks "activeflood 2000" and checks that "Flood Net" is still shown after settling. It also requires fewer than 200 fetches. The mock service probably needs those two new commands.